Diagnostics from the RAR archive code print entry names from the archive exactly as stored. A damaged or hostile archive can carry names with control characters or invalid bytes, and these garble the terminal or hide part of the message. Entry names in these messages should be shown in a readable, harmless form, the same way file names are shown elsewhere in the program.

RarArchive::report builds a message from displayName_, the entry name and the problem, then passes it to diagnostics_. The entry name goes in raw. The unpack path is the same: when an earlier entry in a solid chain fails, the message names that earlier entry with earlier.info.name, also raw. Those names come straight from archive headers, so they can hold anything, including escape sequences and newlines. Other places in the program that print file names are being moved to one shared helper, printableName from base/PrintableName.h, so I use that here too rather than writing a second sanitizer.

I apply it where the name is placed into the text, not to the stored info.name. Callers still need the raw name for lookups and extraction. The empty-name case in report keeps adding no prefix. displayName_ is left as it is in this file; it is worth checking whether callers pass it in already cleaned. A test should use an entry name that holds a control character and confirm that both the report output and the "depends on the damaged entry" message print it in escaped form, while normal ASCII names print unchanged.